The `messages` command of quorlin-cli can only print real conversations. It takes a whole-number chat id, looks it up, and fails for anything else. Texts in the backup that no chat links to are now listed by `chats` under ids like `orphaned-N`, but `messages` rejects those ids, so those texts cannot be read from the command line. `messages` should accept `orphaned-N` as well as numeric ids and print those texts the same way, both as a transcript and as JSON. The plain transcript should also mark a message that sits in Recently Deleted, so readers can tell it apart.

Right now `runMessages` parses its second positional argument with `toLongLong`. A non-number stops it with exit code 2. It then calls `snapshot->findConversation(chatId)`, reports "No conversation with id …" with exit code 1 if nothing comes back, and otherwise builds the chat with `assembleConversation(*summary, contactNames())`. That whole path assumes every conversation is a chat row with a numeric id. Now that `ChatSummary` can carry an `orphanedHandle`, and its `key()` renders as "orphaned-<handle>" while the chats listing prints that key, the two commands disagree. An id the user copies from `chats` is rejected by `messages`.

I don't want `messages` to know how orphaned texts are gathered. The reader probably fetches them by handle, unlike the chat-id-based fetch. So I'll move the argument parsing and the lookup into helpers I can share: `conversationIdArgument` turns the text into an optional id, and `loadConversation(*snapshot, chatId)` returns a finished `Chat`. I'll declare them in a conversationloader header. Any other command that takes a chat id can then use the same code and won't drift. The not-found case goes inside `loadConversation` too. I still need to check that it throws something the existing catch turns into the right message and exit status, because right now the command returns 1 itself. I also need to check how the orphaned form maps into a `qint64`. The helper has to tell it apart from an ordinary chat id without colliding with one.

Edge cases on the argument side. A plain number should keep working exactly as before. Malformed text like "orphaned-" or "orphaned-x" should still give the usage-style error with exit code 2. That error should now say the id must be a whole number or orphaned-N. I'll update the positional argument's help text in the same way.

On the output side, `Message` now has `isRecentlyDeleted`. The transcript line should get a " (recently deleted)" note next to the existing "(edited)" and "(not delivered)" notes. I'll put it after those so the current ordering is kept. JSON output still goes through `chatToJson`. Whether the flag reaches JSON depends on that function, and I should look at it. While I'm here I'll rewrap the long `printOut` call and the registration line. That changes formatting only.

For tests, I want to pin down three things. First, `messages SNAPSHOT orphaned-<handle>` on the sample snapshot prints the two unlinked texts under the handle's title. Second, a numeric id still prints the Jordan conversation, now with nine messages, and exactly one of them carries the recently-deleted note. Third, bad ids such as "abc" and "orphaned-" exit with 2, while a well-formed but unknown id fails cleanly rather than printing an empty conversation.